Mail checks can only delete matching messages outright, with no way back. Users want three on/off options in the general settings: keep a copy of each message before it is deleted, a trial mode that judges and records matches but deletes nothing, and a looser match that ignores width, case and kana differences on both sides. The options must be remembered between runs, each saved when toggled, and stored so that the settings keys the program has always written stay exactly as they were, so older copies still read the file.

Today the general settings hold the name, the interval text, the auto-close flag and the new-mail action. They are read from and written to the five keys of the "EXEINI" section. Every change goes through the setGeneral template, which takes a member pointer, the value and the SettingKey. The model has nowhere to store any further switches, so the mail check cannot ask for them. I am adding keepDeleted, trialMode and looseMatch to GeneralSettings, all off by default. The defaulted operator== picks them up without more work. The mail check takes a copy of general() when a check begins, so toggling a switch mid-check does not change that check.

Three near-identical setters would repeat the same member-pointer call, so I use one setAddedSwitch and one addedSwitch, both keyed by SettingKey. A private static addedField maps KeepDeleted, TrialMode and LooseMatch to their members, and setAddedSwitch hands that pointer to setGeneral. Its default branch falls to looseMatch, so callers must pass only those three keys, and I document that. The switches live in their own "Mossvale" section, so "EXEINI" keeps exactly its old keys.

On load, each switch is on only when it reads exactly 1, and anything else turns it off. A missing key probably reads as off too, unlike the old keys, which keep their value when missing; the header comment must say so. Saving writes one switch alone through saveAddedSwitch rather than going through saveSwitches, so toggling an option never rewrites the "EXEINI" keys. Tests should cover load for 1, 0, another number and a missing key. They should also check that a save touches only the "Mossvale" section, and that setting a switch to its current value changes nothing.